Cutting code relies on a missing marker plus an offset wrapping round to offset − 1, but the test only checks that arithmetic on the constant. It never checks that a failed search really returns exactly that "not found" value, nor that cuts built from it start where expected, for short texts and long ones alike.

The current test, NotFoundPlusOffsetWrapsToOffsetMinusOne, asserts that kNotFound + 3 is 2 and kNotFound + 13 is 12. That only proves kNotFound sits at the top of std::size_t. The page-cutting code depends on something more: that FindMarker, when the marker is absent, returns that exact value, so that found + 13 cut with CutPiece starts at byte 12. FindMarker probably scans short and long inputs differently, and the long path now also matters for the results-page cutting, so one wrong return on a long text would quietly shift every cut.

I am replacing the constant check with a parameterised test over texts of 'x' at lengths 12, 40, 255, 256 and 5000. It searches for "nowrap>&nbsp;", which never occurs. It then checks that CutPiece(text, found + 13) equals text.substr(12), and that CutPiece(text, found + 3, 4) equals text.substr(2, 4). Length 12 covers a cut that starts exactly at the end and must give an empty piece, not a failure. The 255/256 pair probably straddles the point where the scan changes, and 5000 forces the long path.